The internal header offers two nearly identical selector templates that draw from a caller-owned generator, one for max-violation and one for max-reduction. They differ only in the rule they pass along. Each new rule would need another copy. I want a single entry point that takes the rule as a parameter and behaves the same as today, so the rule set can grow without duplicated wrappers.

Right now select_pair_max_violation_with and select_pair_max_reduction_with are templates on Generator with identical signatures and bodies. Each forwards to pair_frame::select_pair_on with chosen_pair_lanes(), A, B, n_cols, n_rows, n_trials, out and gen. The only difference is whether pair_rules::MaxViolationRule or pair_rules::MaxReductionRule is the template argument. Since select_pair_on already takes the rule as a type parameter, the cleanest fix is to lift that parameter into the wrapper. The result is one template, select_pair_with<Rule, Generator>. I put Rule first so callers name it explicitly while Generator can still be deduced from gen. A comment maps each rule to its installed counterpart in pair_select.h, because the name alone no longer says which rule is meant.

The argument order stays the same, with gen first, so existing callers only change the template arguments. The test table kOwned takes function pointers, so it needs select_pair_with<pair_rules::MaxViolationRule, Replay> and the MaxReductionRule equivalent. Any other users of the old names still need a look. The tests should keep pinning that, under the same Replay sequence, each instantiation matches its rand()-based installed selector and the reference rule.